Loading a 2D texture straight from a file by name does not work today. The cube-texture path can already open a file from the working directory, using an engine-style name with backslashes, but nothing does the same for ordinary textures. Code that relies on this, such as materials in .x meshes whose texture files sit in a subfolder, ends up with no texture. The wanted behaviour: a file that decodes gives a texture. A file that is missing, is a directory, is empty or is not an image gives no texture and a data error. A null name is an invalid call.

Today D3DXCreateCubeTextureFromFileA does the whole job inline. It opens the file with openFile, which probably maps backslash paths relative to the working directory, and reads it in 64 KiB chunks. It rejects an empty file or one larger than UINT_MAX with D3DXERR_INVALIDDATA, then hands the bytes to the in-memory cube loader. There is no 2D counterpart to it, so a caller holding a filename has no path to a plain texture.

I'll move the reading into a small shared helper, readWholeFile, and build D3DXCreateTextureFromFileA on it and on D3DXCreateTextureFromFileInMemory. Copying the loop a second time would be the obvious other route, but then the two would drift apart. While moving it I'll also check ferror after the loop. The current code stops when fread returns nothing and doesn't tell a read error from end of file. A directory is one likely case of that, since fopen may succeed on it while reads fail. The argument rules stay the same as for the cube version. A null out-pointer is an invalid call. Otherwise the out-pointer is cleared first, and a null device or name is an invalid call. Any read failure is invalid data. Data that reads fine but won't decode is left to the in-memory loader. The skinned-mesh material loading probably calls this function, so that test should start passing too.

The test needs to run in a scratch working directory made with mkdtemp, and afterwards restore the old directory and remove the scratch one. It should load a small BMP named pics\picture.bmp and compare its texels, OR'ing in alpha. Then it checks a missing file, a directory named like a .bmp, an empty file and a text file. Each must give D3DXERR_INVALIDDATA with the out-pointer nulled, and to prove the clearing the pointer is preset to a non-null value. A null name must give D3DERR_INVALIDCALL.